The interface comments don't say how windows stack. When the user asks for a window that is already open, it should come up in front of the program's other windows. A window the program reopens on its own should go back to its old place among them instead of jumping forward and covering what the user was looking at.

Today the comment on openWindow only says a window the user asks for takes the keys. The comment on openWindowUnasked says the keys stay put and nothing is announced. Neither covers stacking order. So an implementer can't tell whether a quiet open raises the window, or whether asking for an already-open window brings it forward. The registry entry's open() already says it opens or brings an open one to the front. The Opening enum's note is gaining a line about a quietly opened window keeping its old place, with a pointer to the registry's header for the full rule. The interface should state the same contract.

I'm making the interface comments match that rule and not restating the whole rule here. The user's case is the window coming up in front and taking the keys. The program's case is a closed window keeping its old place, keys unmoved, no announcement. The default openWindowUnasked still just calls openWindow. Implementations that don't override it probably raise the window anyway, so that default needs a look. A test should check that asking for an open window puts it in front with the keys. It should also check that a quiet reopen of a closed window leaves it at its earlier place and leaves focus unchanged.